Warnings about a structure, such as an estimated holiday calendar or a grid top 价格上限 that the price is likely to reach, are written to stderr at the moment they are found. When a progress bar is drawn on the same line, or when several structures are priced at once, these lines get mixed into the bar or into each other and become hard to read. The warnings should come out whole and readable, at a point where they do not break the progress display. Their wording and their conditions should stay the same.

Today warnAbout checks two things. If n.calendarEstimated is set, it prints the estimated-calendar warning. If n.smaxLow() is true, meaning smaxReachChance exceeds kCeilingReachLimit, it prints the grid-top warning with the S_max value, the chance, and the suggested --smax and --M values. Both go straight to stderr through fprintf, at whatever moment the caller reaches them. If a progress bar owns the terminal line, the text lands in the middle of it. If pricing runs on several threads, two warnings can interleave.

My plan is to separate building the text from printing it. A function builds the same two messages as a string, using snprintf with "%.2g%%" so the chance is formatted exactly as before. It is public so other callers can reuse the text. warnAbout then appends that string to a pending buffer held in the file, guarded by a mutex. A second call hands back everything collected and empties the buffer by swapping it with an empty string. A caller, probably the main driver, can then print the collected warnings once the bar is cleared or finished. I am also giving the progress bar a shown() accessor so that caller can tell whether a bar is on screen. Queuing is better than clearing the bar before each fprintf, because that still lets threads interleave and makes the bar flicker. Callers of warnAbout still need a look, to make sure something actually drains the buffer; otherwise warnings are lost.

Edge cases: when neither condition holds, the text is empty and appending it does nothing. Taking the warnings twice in a row should give an empty string the second time. Tests should check that the message text matches the old output for each condition alone and for both together. They should also check that concurrent adds produce whole lines and that taking the warnings clears the buffer.